Transformations know only seven parameters and four-parameter site calibration. Users with only a datum shift (dX dY dZ), common for small areas, have no way to apply it, with or without a height fit. They also cannot run a chain of steps backwards to undo a transformation. Both should be possible, and the same rules and messages that guard seven parameters should cover the three-parameter shift.

Today ModelProblemText treats Model::Seven as the datum-changing case. It refuses local coordinates, since those need four-parameter calibration. With a height fit it demands a projected after system. Every other model falls through to the four-parameter checks. A three-parameter shift also joins two datums on earth-centred XYZ, so it must meet the same rules. I'll change the test to "not Four" so new datum models are covered too. The message names the model, 七参数 or 三参数, so users see which one they chose. Seven keeps its current wording exactly. IsFittedPlane already answers by "Four or not", so Three behaves like Seven there without edits.

For undoing, I'll add ReversedChain. It reverses the order of the steps and flips each step's inverse flag, so a step already applied backwards goes forwards again. Reversing twice should give the original chain back, and tests should pin that. They should also pin the three-parameter messages for local systems and for unprojected height fits. Parsing, formatting and the chain code probably need updating to match.